Screen-reader and speech-input users meet the program differently from sighted users. Pages, tab frames and banners that lie behind others can still be reached by a screen reader. The deity Back and Next buttons are spoken under names that do not match their captions, so "click Next" fails. The clickable link texts are not announced as links and cannot be reached or opened from the keyboard. The exit screen is not announced as a titled window. Assistive tools should find exactly what is on screen, under the words that are on screen.

Today the deity buttons cmdBack and cmdNext carry the accessible names "Previous deity" and "Next deity", and the name test expects that. Their captions say Back and Next. Speech input looks for a button by the words on it, so those names get in its way. I want every named button with a caption, in the main window, the about box and the exit screen, to have a spoken name that contains its caption once the '&' is removed. The longer wording, previous deity and next deity, moves into the accessible description, so a screen reader still says what the buttons do.

The bigger problem is stacking. The main window builds its pages by laying widgets on top of each other and bringing one to the front. The input page lies over the result page, one tab frame covers the other, and lblCobrand lies over lblFullBrand. The covered widgets are probably still visible as far as Qt is concerned, so the accessibility tree and the Tab ring both reach things the eye cannot see. My fix is to hide whatever is covered, not to patch accessibility states one by one. Hiding fixes the tree and the focus chain together. The tests need two helpers. The first walks up from a widget through its accessible parents to the window and fails on any invisible state. The second walks down from the window, skips invisible branches, and gathers what a screen reader reaches. The picture test can no longer check both pictures at start, because the picture on a covered tab becomes invisible. It has to ask for a reading first and then switch tabs. The stacking itself must not be lost: Frame1 should still lie above Frame2 exactly when Frame1 is visible.

The test cases should cover the start state, the full-brand banner drawn instead (setRandomDraws with 0.2 gives an even draw), a reading, the deity tab, going back to the sun-sign tab, returning to the input page, and a second reading started from the deity tab. That last case should land on the sun-sign frame again, with the deity contents hidden. Label14 should stay exposed on both the input page and the result page.

The link labels are ClickableLabels. Each should report the Link role, be named by its own text, and be focusable through Tab but not through a mouse click. Each should show a pointing-hand cursor and offer a press action that opens its page through the fake desktop. On the keyboard, Tab has to reach the link after the window's other controls. Return, Space and keypad Enter open the link. A letter key and Ctrl+Return open nothing. No message box appears, and focus stays on the link. The tab-order tests in the main-window suite also need updating, because the ring now passes through Label14 and the banner in front before returning to the start.

A focused link needs a visible mark. A mouse click must leave the label looking exactly as before, because it takes no focus. Tab focus should draw a mark in the label's WindowText colour, and the test checks the top row of pixels for it, so the mark stays readable on the label's own background.

Finally, frmExit should report the Window role with the name "Orvanta v1.0", the same way the main window is announced. Whatever gives it that role must not turn pop-up menus such as mnuFile, which are also top-level widgets, into windows. The exit screen's out-of-sight txtMessage should be hidden, while txtFriendEmail beside it stays exposed. The main-window layout test also needs a change: it should expect Frame2, everything inside it, and lblFullBrand to be hidden at start.